The test helpers each make their own temporary folder with mkdtemp, each with its own name prefix. Some of them never delete the folder. Process spawning and waiting are also open-coded inside the local service launcher. I want one shared way to create and clean up test folders, and one shared way to run child processes, so that the service launcher and the test fixtures stop repeating this fragile setup and stop leaking folders.

Right now the service launcher header keeps a raw pid_t FPid and a std::string FDataDir. The constructor fills the data folder from a mkdtemp template under /tmp. Launch forks through a local Spawn helper that sets PR_SET_PDEATHSIG, pipes stdout and waits up to ten seconds for the READY line. Nothing in the constructor path removes the data folder afterwards. The settings, chat, picture and KZXml tests each hand-roll the same mkdtemp dance, and the FileUtil test never removes its folder either. I want a TTempFolder that owns a prefixed folder, removes it on destruction, and offers Path() and File(name). I also want a TChildProcess that owns the pid and reports Running(). The launcher then holds TTempFolder FData{"service"} and TChildProcess FProcess instead of the raw fields.

Running() forwards to the process object, and DataDir and LogFile derive from FData. LogFile goes through File("service.log"), which probably keeps the trailing separator convention the old FDataDir + "service.log" relied on. I still need to check that Path() ends in a slash. Member order matters: FData is declared before FProcess, so it is destroyed after FProcess. The service should stop before its folder disappears. For the same reason, initialisers like Root = Folder.Path() must come after the folder member. A test should confirm the folder is removed when the helper goes away and that a restarted service keeps its ports.